A run file doesn't record whether the processor ran under a hypervisor. It also doesn't say when the cycle counter failed or a kernel produced no figure. These problems go unreported, and readers may trust bad numbers. The run record should carry the hypervisor and such measurement problems, and warn about them alongside the existing busy and priority warnings.

Today ProcessorOf fills in vendor, signature, brand string, name, codename and microarchitecture, and nothing else. RunWarnings knows these kinds: ZeroFigure, PriorityNotRaised, Busy and CounterTicks. None of them covers the cycle counter failing or a kernel ending up without a figure. When the identification carries a hypervisor, I want its name in the processor record, and the header comment should say so. I'm adding a Measurement kind to RunWarningKind, between Busy and CounterTicks, so that warnings keep a sensible order.

The record copies MeasurementWarnings(figures) into run.measurement_warnings, and RunWarnings turns each entry into a Measurement warning. I'm keeping the problem text as written at measurement time instead of re-deriving it from the record. That way the wording comes from one place. Anything that switches over RunWarningKind, such as formatting or a serializer, probably needs a look for the new case.

Tests should cover three things:
- a present hypervisor is recorded, and an absent one leaves the field empty;
- each measurement problem yields exactly one Measurement warning with its text;
- that warning comes before CounterTicks.